The source tree's formatting has drifted from the project's clang-format style. Short if/else bodies are split across lines in some places, and long lines overrun the column limit in others. Reformat so that running the formatter produces no changes, with no change in behaviour. Mixed styles make reviews noisy.

In SetRaw's planar branch, the per-plane update of the pixel bit is written as an if/else with each body on its own line. The same pattern appears in PlanarPut, Qel_SpanPlanar and the DXT alpha selection. Elsewhere, single-statement ifs already sit on one line, for example in Qel_MakeStandardTabs and Qel_FreeEBMBuffers. The configured style probably allows short if/else statements on a single line. Putting the condition and body together matches that style. The logic stays identical: set the bit 0x80 >> (x % 8) when plane p's bit of value is set, otherwise clear it.

I am not touching semantics, only whitespace and line breaks, so there is nothing to reason about for edge cases. The other files need the same pass: wrapping over-long expressions and declarations, joining ones that now fit, and aligning trailing comments in the movie tests. The real check is that the build and existing tests are unchanged, and that a format-check run comes back clean.